When a serial load answers more slowly than the read window, its replies drift out of step with the queries. A read that gets nothing at all returns ErrRec. The answer then turns up later and is taken as the reply to the next query, so a voltage such as 230 can land in the current column of the phase grid. Only the case where part of a line arrived late is handled today. A reply that comes entirely late must never be read as the answer to a later command, so measurements stay in the right columns.

Today readSerialLine collects bytes until a newline, the port closing, or the wait giving up. If some bytes came but no newline, it sets lateTail and returns kErrRec. While lateTail is set, later reads strip everything up to and including the next newline, so the cut-off rest of that line is dropped. SerialSend also clears lateTail when the data already waiting holds a newline. It then calls clearInput and writes the command. The flaw is the empty case. When nothing at all arrives in the window, readSerialLine returns kErrRec and records nothing. If the whole reply shows up just after clearInput, the next read takes it as its own answer, and every column after that is shifted by one query.

Setting lateTail in the empty case would not work. The tail logic drops everything up to the first newline, and that would be the late reply. It would also drop the start of the next real reply if the late one never comes. So I need a second, separate condition: the whole line may still come. I'll replace the bool array with a small per-port struct, SerialReplyState, holding `tail` (part of a line came, the rest is owed) and `overdue` (nothing came, the whole line may still come). readSerialLine sets `overdue` when the buffer is empty and `tail` when the buffer lacks a newline. It keeps the existing tail-stripping inside the wait.

The fix belongs in SerialSend, before the new command goes out. When either flag is set, I give the stray reply one more kSerialReplyWindowMs to finish, collecting into a local buffer until a newline shows up or the port closes. Whatever arrives is then discarded with that local buffer, the existing clearInput drops anything left, and only after that is the command written. The cost is one extra window per command that follows a miss, which is fine for a slow device. It is cheaper than waiting longer on every read, and it does not guess at the device's timing.

Resolving the flags needs care. If a newline came during the extra window, the owed line is complete and both flags clear. If no newline came, `tail` should stay set in two cases: a tail was already owed, or a fresh partial line started arriving. Either way, its rest must be dropped by the next read. If nothing came and only `overdue` was set, I give up on that reply: `overdue` clears and `tail` stays false, so the next command is not held forever by a device that simply never answered. `overdue` always clears once the extra window has been given.

Edge cases: a port that closes during the extra wait ends it early. SerialOpen must reset the whole struct rather than a single bool, so a reopened port starts clean. Both SerialRead and SerialReadTimeout must pass the struct instead of the bool. The header comment on readSerialLine needs rewording to describe both outcomes.

The test should run a serial sim with a reply delay longer than the window, 150 ms in the test I add. It runs MeasurePhases over several cycles and asserts that no current or power cell in grdPhase3 ever holds a number of 100 or more. That pins the "230 read as a current" symptom directly, whatever the exact timing of the late replies.